Screens that show stored numbers or read an account number wrap integer parsing in try/catch only to fall back to the raw text or to zero. This clutters the code and relies on exceptions for ordinary bad input. Parsing should fall back without exceptions and give exactly the same results.

In the entry form, Money first returns empty for an empty field. Otherwise it calls FormatCents(ParseInteger(field)) and catches Error to return the field unchanged. leaveAccount does the same with AccountOf(text) and falls back to 0, which keeps the "> 7000" check false for a choice that is not a number. TryParseInteger already exists, but it is itself a try/catch around ParseInteger. Switching callers to it alone would still throw inside. So I turn it around: TryParseInteger does the real parsing and returns nothing on failure, and ParseInteger becomes the thin wrapper that throws NotAnInteger. The displayed-amount parser gets the same treatment for the balance screen.

With that, Money becomes a plain conditional and leaveAccount uses value_or(0). The empty-field check can go, because an empty text parses to nothing and the field, which is empty, is returned as before. Once no catch remains, the core/error.h include can be dropped, but I still need to confirm nothing else in the file uses Error. A test should check that the optional parser agrees with the throwing one on every input. That covers "-2147483648" and "2147483647", which succeed, and "2147483648", "", a bare sign, "12,5" and "1 2", which give nothing.